When a mailslot message is larger than the caller's buffer, Read must leave it queued, fail, and report the message's size. Some mailslot implementations do not refuse such a read: they cut the message short and drop the rest, so data is lost quietly. Read should behave the same everywhere and never truncate a message.

Right now Read calls ReadFile straight away. It relies on the failure ERROR_INSUFFICIENT_BUFFER to learn that the message did not fit, and only then calls NextMessageSize to put the size into *count. That works only where ReadFile refuses the oversized read. Where an implementation truncates instead, ReadFile succeeds with a partial message and the remainder is gone, so there is nothing left to detect afterwards. The check therefore has to come before the read. I ask NextMessageSize first, and if a message is queued and larger than size, I set *count to its size and fail without touching the queue. When kMailslotNoMessage comes back, the read goes ahead as it does now, so the zero-timeout "nothing there" failure is unchanged.

I keep the ERROR_INSUFFICIENT_BUFFER branch. A message could still arrive between the size query and ReadFile, and in that case the size is worth reporting. I rename its local so it no longer shadows the new next.

A test should check two things. A too-small buffer must fail with *count equal to the pending size. A later read with a large enough buffer must then return the whole message byte for byte.